Series reduction in IndexedNetwork is slower than it should be. Each step allocates fresh containers: a deque for the chain and member vectors passed into new_group. Interning also builds terminal id strings for every element even when nothing needs them. Reduction runs on every rebuilt node list, so it should stop churning the heap.

Right now reduce_series grows its chain in a std::deque, because the chain extends at both ends. new_group takes a const std::vector<int>&, which makes callers own a vector for every group they build. Both of these allocate on each pass. I want the step to reuse storage the object already holds. So I'm adding member scratch vectors: members_ plus two chain halves, chain_ahead_ and chain_behind_. The chain becomes two vectors. ahead holds what comes before the seed, nearest last, and behind holds the seed's two terminals and what follows. That covers the deque's two-ended growth without the allocation.

new_group should take std::span<const int>. That way a caller can hand it any contiguous range, scratch included, with no copy. The header needs <span> if it does not already get it. The deque include goes away. Every caller of new_group and every front or back access on the chain needs a look. Tests should pin down that series reduction still gives the same groups and member order, especially when the chain grows on both sides of the seed.